Checking whether RLE pixel data fits its frames is far too slow on large multi-frame volumes, which can hold hundreds of millions of runs. It should be much faster, most of all in the usual layout of one fragment per frame, while giving the same answers. In particular, a frame that spills into the next fragment must still be rejected, because the decoder would then leave the last frame with no data.

Today `rleFramesFit` walks the frames in order, starting each where the previous one ended. Every control byte goes through `FrameBytes::at`, which runs `upper_bound` over all parts, so large volumes pay a binary search per run. I want to give `at` a second form that takes a part hint from a reader walking forward. It resets the hint to 0 when the offset falls behind that part, steps ahead one fragment at a time, and falls back to the binary search only when the offset lies beyond the next fragment's length. The run reader keeps that hint as a member, and the header declares the new form. The old `at` calls the new one with a throwaway hint.

The sequential walk can't run in parallel, because each frame's start depends on where the one before ended. When frames equal fragments and there is more than one, though, every frame must end exactly at its own fragment. If one ran longer, the last frame would be left with none. So each frame can be checked on its own, with the added rule that `end == f + 1`, and threads can take frames from an atomic counter. If a thread fails to start, the ones that did start and the calling thread share the work. The test has to pin down that rule: frame 0's last segment reads on through fragment 1 and fits with end 2, frame 1 fits alone, and yet the whole check fails.